The report log in the working folder's logs directory gets a new file every day, and nothing ever shrinks or removes the old ones. On a machine that runs for months the folder keeps growing until the disk fills. Earlier days should take less space, and the folder should stay under a size the site can configure.

RunProgram opens the day log with DayLog().Open("logs") and sets no limit. The day log writes one plain YYYY-MM-DD.log per day and keeps every one. The day log is gaining a keepBytes argument to Open, which defaults to 0 and then does nothing. With a value above 0, the sync thread compresses earlier days to .log.gz and removes the oldest compressed days until the day logs sum to at most that size. Today's file is never touched. The program only has to pass that size, and I want it configurable per installation, not hard-coded.

So I read KeepMB from the "Logs" section of SettingsIniFile through ProfileReadInt, with 2000 as the default. That needs base/Profile.h and machine/Startup.h, which is probably where SettingsIniFile is declared. I convert to int64_t before multiplying by 1024*1024 so large values do not overflow an int. A value of 0 or below probably turns tidying off, because the day log header only acts on keepBytes above 0. The tidy behaviour itself is pinned by the day log tests. In this file I only need to check that the setting reaches Open.